The SMTP settings dialog only finds its account file if the mailer's main window has first filled in a global program directory. Opened on its own, for example in tests or from another tool, it looks in the wrong place. It should always read and write the account file beside the program, whatever code runs before it.

Right now TSmtpForm::FormCreate loads from AccountFilePath(AppDir), and FormClose saves there when FModified is set. AppDir is a global that comes in through mailer/ui/MainUnit.h. So the settings dialog depends on the mailer UI and on someone having set that variable first. The header comment even says the constructor "needs AppDir to be set". The test fixture has to assign AppDir = programDir() and clear it again. If that step is missed, the path resolves against an empty directory. I'd rather the dialog work out the location itself from platform::ProgramDirectory(). That drops the include of the mailer header and makes the form self-contained.

I'll wrap it in a small file-local helper so load and save cannot drift apart. Loading a missing file still leaves the store empty, as before. The header comment on FormCreate should then describe "quill2.smt" beside the program instead of AppDir. In the tests, the fixture constructor and destructor that set AppDir go away, along with the MainUnit include. A test should pin down that loading and saving hit programDir() + "/quill2.smt" without any global being set. That holds only if ProgramDirectory() matches the test's programDir(), which I still need to check.